When a typeface is exported, the character column in the exported files does not reflect the character map currently chosen in the editor. The export should write the characters of the active render map, so the output matches what the user sees while editing.

Right now TypefaceExchange::exportTypeface builds a folder name from the current typeface and calls gw::exportTypeface with the model, the typeface index, whether the state has a glyph table for it, the folder and an error string. Nothing about the active character map gets passed, so the exporter can't know which characters to put in the character column. It probably falls back to some fixed default, which breaks as soon as the user picks a different map in the navigator.

The session already holds a navigator that knows the current render map. I'll include editor/Navigator.h and pass s_.navigator->currentRenderMap() as an extra argument. That keeps the exporter independent of editor state instead of having it reach into the session itself. gw::exportTypeface needs a matching extra parameter, and any other callers need a look to see what map they should pass. I'll add a short comment saying the character column holds the map's characters.

A test should export with a non-default map selected and check that the character column matches that map.